The kova-cli hostile-input test pipes a generated 100 MB paste through the tool in the ordinary test suite, which makes that suite slow and heavy. Shrink it to a few megabytes. It must still show that a paste read across several chunks is tallied whole, with nothing dropped.

Right now HundredMegabytesAreTalliedWhole builds 100u << 20 bytes of tip text with bench::GenerateTipText. It converts that to GBK and runs kova-cli's number statistic over the UTF-8 text. The test only needs the input to span more than one read. The point is that the tool keeps reading past the first chunk rather than dropping the rest, and a few megabytes already does that. The full 100 MB size is probably better left to the benchmark script, scripts/bench.sh. The tool's behaviour does not change. I am only changing the size of the input the test generates.

I'll use 5u << 20 with the same seed of 100 and rename the test to SeveralMegabytesAreTalliedWhole. A short comment will say that the 100 MB runs belong to bench.sh. The header comment also claims "a 100 MB paste", so it needs rewording. The chgu-cli hostile-input test does the same thing and gets the same edit. The assertions stay as they are: every statistic's output must still match the expected report for the whole text, in both UTF-8 and GBK.